The dashboard served by the built-in HTTP server cannot find out which WebSocket port its hub's broker listens on, so it has to be edited by hand whenever that port changes. It should be able to ask the server at a fixed path and get the port the hub is actually running with. A file placed at that path in the served directory should still take precedence.

Today the HTTP side only knows its own configuration. http_request_parse classifies a URI as CGI or static, and static_answer either streams the file or, when stat fails, sends a not-found page. Nothing exposes mqtt_ws_port, which lives in the TCP configuration. I'll give the dashboard a fixed path, /halyx.json, that answers with a small JSON document, {"mqtt_ws_port": N}. The parser marks the request with a hub_info flag only when it is static and the URI matches exactly. static_answer uses a prebuilt answer only when stat fails with ENOENT and something was actually formatted. That way an operator's own file still wins, and other stat failures keep the normal error page. I'd rather build the whole response once, through http_hub_info_format, when conf_hand_over passes the port in than compute it per request. It has to fit in one chunk, so I'll assert that and return 0 on truncation. I'll mark it Cache-Control: no-store because the port can change with the configuration.

The request checker should enforce that hub_info implies a static action whose filename is the root plus exactly that path. CGI paths and look-alike URIs must never set the flag. A test should also check that the formatted answer's Content-length matches its body.